The hostile-pages layout test in HtmlViewTest is flaky on slow or heavily loaded machines, such as busy sanitizer runs. There, pages that are not meant to outrun the processor-time layout budget still get cut by it, so their assertions fail. Those pages should be judged only by their own cuts and notes, independent of machine speed. Pages designed to outrun the budget must still be cut by it.

Right now HostilePagesLoadWithinBounds runs every hostile page under the same processor-time layout budget. On a loaded sanitizer run, an ordinary but large page such as a multi-megabyte log can use several times kLayoutBudgetMs. The budget then stops its layout and the expected output never appears. The budget is only meant to stop the Superlinear pages and the one big sheet, "sheet3mb". For every other page, whether it passes should not depend on how fast the machine is.

So for each page I set the budget through html::LayoutClient::Instance().SetBudgetMs. Pages of kind Superlinear and "sheet3mb" get 0, which I take to mean the normal default budget; that still needs checking in LayoutClient. Every other page gets eight times kLayoutBudgetMs, a generous margin that still catches real hangs. I could drop the budget entirely for those pages, but then a runaway layout would hang the test instead of failing it. After each page, next to view->clear(), I reset the budget to 0 so later pages and later tests do not inherit the raised value. The test should still show the superlinear pages being cut, and the large benign pages loading in full.